At the till, the credit notes a customer hands over are kept in one list per session. That list is shared between the sale on the screen and an invoice settlement done beside it. Opening or clearing one wipes the notes chosen for the other, and a receipt can pick up notes meant for the sale. Each should keep only its own notes.

When the connection drops during or after a commit, the operator is told the sale or note was not recorded. The truth is that nobody knows. The message should tell them to check before they try again.

A credit note value keyed for one customer must not end up issued to another.

Today every query on ncpag filters by sessao alone. ForgetListedCreditNotes, CreditNoteSelection's start, add, remove and reload, and ListedCreditNotes all work on that one key. So the settlement's clean-up, and starting a selection for a receipt, delete the notes the sale on the screen had listed. ForgetSessionLines drops all of them along with the consumo lines, and writeSettlement reads whatever happens to be listed. I want each document to own its notes. Rather than a second table, I'll use a doc column on ncpag: NULL for the sale and the receipt's kind for a settlement. A NotesFor value is threaded through the selection and the forget and list functions. Every filter becomes "doc IS NOT DISTINCT FROM ?" so that the NULL case matches, with a shared ListedDoc helper binding the value. ForgetSessionLines clears only the sale's notes (doc IS NULL). The settlement's final cleanup deletes only the receipt's. As a backstop, writeSettlement refuses the receipt if the notes it lists no longer sum to in.SplitCreditNotes.

Second, the failure messages. In TillPayments::record, a DbError leads to the fixed text "A venda não foi registada e continua no ecrã". But if the link was lost in or after the commit, the sale may well be written, and the session's lines may already be gone. I'll note e.outcomeUnknown() in the catch. The wording then comes from a shared NotRecorded(Attempted, unknown) that has a sale, credit-note and following-credit-note variant. settle's message about the note that follows a sale goes through the same function, asking DbOperation::outcomeUnknown() for the flag. The comment about the screen also changes: it now shows what the session holds, which may be nothing.

Third, addCreditNoteLine. It currently inserts a consumo row and the callers then call reopenLines and RecalcTotals, which read every session line back. After a lost link, that read can pick up an earlier try's note line the till never heard of. So the insert now uses RETURNING * and I hand exactly that row to m_till.showAdded. The two callers, issueCreditNote and creditNoteByPercentage, drop their reopenLines/RecalcTotals pair. On an empty screen, TillTotal and TillArticleCount still hold the sale just paid's figures, and showAdded probably adds onto them. So I'll reset both to zero first whenever there are no lines.

Fourth, the same insert records origemcli and origemnome from the sale's DocCustomerCode and DocCustomerName. The recorder reads them into SaleLine::keyedFor. holdIssuers then refuses a credit note whose note-value line was keyed for another customer. It compares by code, and also by name when the code is 1 or below, since those are hand-typed customers.

The NULL-versus-value comparison is the edge most likely to go wrong. Plain "doc = ?" with a NULL bound would match nothing for the sale, so IS NOT DISTINCT FROM is essential. Existing rows with no doc fall to the sale, which seems right. The schema needs the doc column on ncpag and origemcli/origemnome on consumo. That migration still needs a look.

Tests should pin down several things. Notes listed for a settlement survive ForgetSessionLines and a sale's selection start. Discarding a settlement leaves the sale's notes alone. A receipt whose listed sum differs from SplitCreditNotes is refused. An outcome-unknown DbError yields the "Não se sabe se…" wording. Adding a note line on an empty screen shows only that line's total. A note keyed for customer A cannot be issued to B, nor to another hand-typed customer with a different name.